The installed-files test checks the daemon, the udev rules and other installed pieces, but nothing checks the HTML manual. A missing page or a broken picture or link in the installed manual goes unnoticed until a user opens help and hits a dead end. The test should confirm that the pages the program opens are installed, and that every local link and image in every page resolves to an installed file.

The InstalledTest case FilesAreWhereTheSystemLooksAndPassTheirCheckers already resolves installed paths through Installed() and checks them with FileExists. I want the same for the manual under the data directory's doc/vorella/manual/. First I assert the specific pages the program opens by name: index.html, faq/tapivscom.html and greeting.html. Second, I walk the manual with std::filesystem::recursive_directory_iterator. For each .html file I read it with ReadWholeFile, capped at 1 << 20 bytes, and pull every href or src value with a std::regex. Each target is checked relative to the page's parent directory. A full HTML parser would be overkill for our own pages, and a regex is enough.

The pattern is what defines a local link. It leaves out values with a ':' before any '#' so that http:, mailto: and similar are skipped. It stops at '#' and drops any fragment. A value that is only a fragment has nothing before the '#', so it never matches. I count the matched links and expect more than 50. Without that floor, an empty directory or a regex that matches nothing would pass silently. The new code needs the <filesystem> and <regex> includes.